A file opened from the command line should show only its name in the window title, whether its path uses '/' or the system's own separator, and non-ASCII names must come through intact. The title-line test also checks how a name is cut from a backslash command-line path. The window no longer finds the name that way, so that check no longer belongs in a title-formatting test.

Right now TitleLine.FourForms checks the title strings and also runs a quoted Windows path through unquoteCommandLine. It then calls GetFileName with '\\' and checks that the title shows b.txt. The main window will find the name differently: it turns the path into '/' form with QDir::fromNativeSeparators, converts it to UTF-8 and splits on '/'. On a system whose own separator is not the backslash, that path would not split at the backslashes at all. So the backslash pairing in the title test describes a rule the program does not follow.

I will drop those lines and the engine/file_name.h include, and rename the test NoFileLoadedAndFixed to match what it still covers. The test keeps the no-file title, the loaded and fixed titles for a.txt, and the loaded title for a name with brackets and UTF-8 bytes, which should pass through unchanged. How a name is taken from a command-line path probably needs checking at the main-window level, with both '/' and native separators and a non-ASCII name. Whether that coverage already exists still needs a look.